The open-flow tests share one temporary program folder for the whole run. Side files go in once at the start, and every case then resets the program state, points the app at that folder and reloads settings and strings by hand. Files, the error log and any settings a case changes carry over into later cases, so a check such as "no leftover CSV temp files" or an error-log assertion can depend on what earlier cases did. Each case should start from its own fresh program folder with English settings, set up the same way the other GUI test suites set theirs up.

Today the class holds a single QTemporaryDir m_dir for its whole lifetime. initTestCase copies the shipped side files into it once. Then every init calls resetProgramState, setAppPath on that directory, LoadGraphSettings and LoadStringTable, and only after that installs ScriptedPrompts and builds the MainWindow. So the program state is fresh per case, but the folder is not. Every generated recording, every written .log or .CSV, TraceReader.log, and the settings file all pile up across cases. errorLog() reads TraceReader.log straight from that folder, and the save-failure case counts "*.CSV.*" entries in it. Both checks are only as good as whatever the earlier cases left behind.

The test support code already has a ProgramFolder type. Its constructor installs the side files, resets the program state, sets the app path and writes Language=ENG into the settings. I am giving it a restart() step (reset state, set app path, reload) and a dir() accessor, so that suites can use it both to start up and to start again on the same folder. The main-window, view-command and display-settings suites are moving to it the same way, so this file should follow rather than keep its own copy of the startup sequence. Keeping that sequence by hand would just be a second place to drift.

I hold it as std::optional<ProgramFolder> and call emplace at the top of init. A plain member would be built once per class, which is the same sharing problem as now. emplace destroys the previous folder, and with it the previous temporary directory, before building a new one, so each case gets an empty directory with fresh side files and English settings. One thing still needs a look: whether cleanup releases m_main before the next init runs. If it does not, the old MainWindow would outlive its folder until m_main is reassigned. It is probably reset in cleanup, but I should confirm. ScriptedPrompts::install must stay after the folder is created, because the restart resets program state and the prompts have to be installed on top of it.

Every use of m_dir becomes m_folder->dir(): the write helper, errorLog, the generated recording, the path of the missing file in the failure cases, and the directory listing for leftovers. initTestCase goes away entirely, since the folder constructor installs the side files. The m_files counter still increments across cases. That is harmless, because names only need to be unique within a folder. The new include of support/programfolder.h and <optional> come with it.

The existing assertions are the tests that matter, and they get stricter by default. The leftover-file count of zero is now measured in a folder that only that case touched. Error-log checks see only the current case's entries. The legend and model checks run against settings that explicitly say ENG rather than whatever the shipped file happened to contain. If any case had quietly depended on an earlier case's files or log, it should now fail on its own, and that is worth knowing.